Drawing a board spends too much time in the span rasteriser on the simplest shapes. Filled rectangles, thick lines along a row or column, and one-pixel lines pay per-row or per-pixel costs: clip tests, row address work and mode dispatch that do not need repeating. Vertical and horizontal hairlines also step through the general line algorithm. These shapes make up most of a typical redraw, so redraw and zoom feel sluggish. They should fill faster in every paint mode, with exactly the same pixels as today, clipping included.

Right now `FillRect` intersects the rectangle with `clip_` and then calls `Span` once per row. `Span` forwards to `SpanColour`, which clamps x to the clip again, tests y against the clip, works out the row address and switches on `mode_`, all for every row. `FillAxisCapsule` computes a square root for every row, except a column's rows where dy is zero. For a column, every row whose sampling point lies between y0 and y1 ends up with dx equal to h, so those rows are all identical. `HairLine` sends every line through `Bresenham`, which bounds-checks each pixel, even when the line is horizontal, vertical, or has both ends inside the clip. The small helpers `Floor`, `Ceil`, `PixelRange`, `FirstRow` and `LastRow` are ordinary out-of-line functions, even though they run for every row of every figure.

I want one routine that paints a block of rows. It clamps x0..x1 and y0..y1 to the clip once, computes the start pointer once, and steps by `stride_`. The Copy case becomes a `std::fill` that the compiler can vectorise, and Merge and MaskNotPen keep their loops. `FillRect` then just normalises the rectangle and hands it over. It no longer needs its own intersection, because the block routine does the clipping. I considered keeping the loop over `Span` and relying on inlining alone, but that still repeats the clip test and address arithmetic for every row. For a tall rectangle, hoisting that work out of the loop is the real win.

For the vertical capsule I split the rows into three parts: the top cap, the body and the bottom cap. The body runs from `Ceil(y0 - 0.5 - kBias)` to `Floor(y1 - 0.5 - kBias)`, clamped to first and last. Its width comes from a single `PixelRange(x0 - h, x0 + h)`. This matches the old per-row result, since dy was zero there and dx was h. The cap rows keep the existing `dy * dy > hh` test and the square root. I have to check that the three ranges never overlap and never leave a gap. That includes an empty body when y1 - y0 is less than a pixel and no sample falls inside, and the case where clipping pushes the body outside first..last. The upper loop stops below bodyFirst and the lower loop starts at `max(first, bodyLast + 1)`. The horizontal case keeps one root per row, which is now shared through a small lambda.

For hairlines, a horizontal line becomes a `Span` over min..max x. A vertical line becomes a direct column walk with x rejected against the clip and y clamped; these are the pixels Bresenham would visit anyway. Any other line uses Bresenham with the per-pixel check made a compile-time template flag. The check is turned off only when `clip_` contains both ends. Since the clip is a rectangle, every pixel of the line then stays inside it. `HairLine` already returns early when the line lies wholly off the clip, so the column walk never starts from a clamped range that is empty in a misleading way.

I also mark the hot helpers `[[gnu::always_inline]]` and `inline`, both here and in their header declarations. I add declarations for the block routine and the line dispatcher, and give the `Bresenham` declaration its new `bool` template parameter. Alongside this, the canvas side's point conversion and rounding are being made branch-free. That is separate work, but it is aimed at the same redraw cost.

A test should compare the output against the current rasteriser pixel for pixel in Copy, Merge and MaskNotPen. It should cover rectangles given in reversed corner order and rectangles partly or wholly outside the clip. It should cover vertical and horizontal capsules with fractional ends and half widths, including bodies shorter than a pixel. Finally, it should cover hairlines that are horizontal, vertical and diagonal, both inside the clip and crossing its edges, including lines whose end pixels sit exactly on the clip border.